The flight library keeps two nearly identical SQL column lists for flight queries. They differ only in a trailing UTC start column, so any edit to the column set has to be made twice and the two can drift apart. There should be one column list that serves every flight query, with no change in what the library returns.

Right now `kFlightColumns` selects the seven fields that `ReadFlight` reads. `kFlightColumnsWithStart` is the same string with `flights.start_utc_ms` appended. `LoadFlights` uses the longer one because it sorts rows itself by that UTC start instead of letting SQLite sort them, which would copy every row's figures. I am keeping one constant under the shorter name with the UTC start last, and a comment saying the leading columns are what `ReadFlight` consumes and the last one is for ordering. I am not keeping two strings and building one from the other, because a single list is simpler and an extra trailing column is probably harmless.

That last point depends on `ReadFlight` reading by index and ignoring columns past the seventh. I still need to check every other caller of `kFlightColumns` to confirm none counts columns or reads by position beyond the ones it expects. In `LoadFlights` I am also dropping the separately declared `sql` string and preparing the statement directly. A test should check that the optional aircraft filter still binds, and that flights come back sorted by UTC start with their fields intact.